The operator page's address carries its access token as a query (?token=...). The page then trades that for a cookie named by port. I want the token to sit in the address path, like /t/<token>/, with no cookie at all. The tray's Open entry, the printed address and the token file should all give that one address.

TrayPresence gets the page address as a plain string when it is built. On the Open command it hands that string unchanged to the opener callback. Start, Stop and Quit go to the run as actions. So the tray does not build or parse the address itself; whatever the page reports is what the browser gets. Today the fixture feeds it "http://127.0.0.1:8087/?token=abc". That matches the old scheme, where a GET with the query is redirected to "/" with a Set-Cookie named after the port. Browsers share cookies across ports on one host, which is probably why the cookie name carries the port.

Putting the token in the path removes that browser-side state: every request carries it. The work is elsewhere. Request parsing has to split off the /t/ prefix, with edge cases like "/t", "/tt/..." and percent-encoded tokens. The query entry has to redirect to the path form, and the token file has to hold the full address. Here I only update the fixture and the expected opened list to the "/t/abc/" form. The test keeps pinning that the exact given address is opened once and that the action order is unchanged.